The shipped scan driver and command-line tool act on test-only environment variables. One makes a scan stop after a given number of blocks, the other kills the process after a given session save. Any user who happens to set them gets that behaviour. Test and screenshot behaviour should come only from test code, never from the user's environment, while the tests keep working.

Today the CProgressScan constructor reads UNDELIA_TEST_STOP_AFTER_BLOCKS with getenv and, if it is set and non-empty, passes strtoull of it to m_scan.SetStopAfterBlocks. The CLI's Scan likewise reads UNDELIA_TEST_KILL_AFTER_SAVE and sends itself SIGKILL after the matching save. These hooks ride along in every build. I am replacing them with a static atomic counter, s_nTestStopAfterBlocks, that is set through a static setter and read in the constructor. Zero keeps meaning "no limit", so I only call SetStopAfterBlocks when the value is non-zero. That keeps the old "unset or empty" behaviour for the default. The counter is atomic because a driver may probably be built on another thread than the one where the test sets it. The header gains no <atomic> include, and cstdlib goes away here.

The CLI gets the same treatment with a static std::function called after each save. The screenshot tool now calls the setter with 2 and later with 0 instead of setting and unsetting the environment variable. Because a child process can't be told through a static, the CLI tests need a separate hooked binary, undelia-cli-hooked, that installs the hooks. KivRunCli takes the program path for that. I still need to check which tests set these variables and move them over. Tests should pin down two things: a stopped scan still ends at the given block count, and the plain binary ignores both variables.